Adding a data format for --data means touching many separate places: the list of accepted names, the error message that spells them out, the help text, the rules for turning rotated sprites and for names a format cannot write, and the list of files each format writes. That makes further formats, such as starling, css and godot, slow to add and easy to get partly wrong. Each format should be described once and then be accepted, listed in help and errors, and written with no other edits. The default should stay json-hash.

Today Options::data is a DataFormat enum that defaults to DataFormat::JsonHash, and the enum lives in atlas_data.h beside the frame and sheet structures. Every part of the code that cares about the format branches on it. applyNamed keeps a static table of name/enum pairs plus an error message that lists the four names by hand. usageText carries four fixed help lines. rotatesClockwise, checkDataNames and atlasDataFiles each decide per format. So adding one format means finding and editing all of these.

I want one record per format in its own header, data_formats.h. Each record carries its name and help line, whether it turns rotated sprites clockwise, and its writer. Options then holds a const DataFormat* instead of the enum. A pointer rather than a copy or a reference lets dataFormatNamed return null for an unknown name, and Options can still be copied and assigned. The default comes from defaultDataFormat() rather than a namespace-scope object, probably to avoid depending on static initialization order. It has to stay json-hash. atlas_data.h keeps only what every writer shares, so this file's include moves to the new header. The comment column on the Options members also widens to fit the longer declaration.

Callers that compared the enum now have to go through the pointer, and the ones outside this file still need a look. The help column pads a name to 15 characters and falls back to one blank when the name is that long or longer. The --data error message should now list the names from the registry. Tests should check that every format writes its own extension and sibling files, that no --data still gives json-hash, and that an unknown name is rejected with the full list.